Files the crash reporter and analytics create on disk are readable by anyone on the machine: records, event logs, launch markers and run locks get 0644 and folders 0755. They can hold private details. New files and folders should be readable only by the owning user, whatever the umask allows.

Today the open calls for the analytics event log, the launch marker and the run lock pass a mode of 0644. The crash folders come out 0755, and the tests pin exactly those values. Under the common 022 umask, that leaves every file and folder world-readable. The cause is just the requested creation mode. The umask can only remove bits, so the simplest fix is to ask for 0600 on files and 0700 on directories. Chmod after creation is the other route, but it leaves a brief window where others can read the file. The record file's own creation path in WRKFileInitWithPath probably has the same 0644 and needs the same change. Directory creation in the file manager needs a look too.

The existing tests change from 0644 to 0600 and from 0755 to 0700. For records, the new test sets umask to 022, which is permissive for the owner but masks the group and world write bits. It makes a fresh file and checks that its permissions, masked to perms::all, are exactly owner read and write. It restores the previous umask before the permission check, so a failed check does not leak the setting into later tests.